On a desktop with no positioning service, starting location updates from a Qt Positioning source can hang forever. The source never produces a fix and never reports an error, so the caller waits with no result. A start that brings no first fix within a bounded time should fail, so the app can give up and tell the user.

Today PositionSourceLocationProvider::startUpdatingLocation sets locating_ and calls source_->startUpdates(). It then relies on the source to deliver a position or an error. The only failure path is sourceFailed, reached through errorOccurred. A source that stays silent leaves the delegate with neither a fix nor a failure. I'll arm a one-shot timer from foundation::after when a start begins, held in a TimerHandle member. When it fires while still locating, it routes through sourceFailed with UpdateTimeoutError, so failure reporting stays in one place. I'm using the project clock rather than a QTimer so a test can drive it with Clock::useManual and Clock::advance.

The timer has to be cancelled in three places. One is a restart, so timers don't stack. One is stopUpdatingLocation. One is every positionUpdated while locating, so a fix that arrives in time prevents any later failure. The header documents the constant publicly.

The test needs a fake source that stays silent. After advancing by the timeout, exactly one failure should be reported. A second start that gets a fix in time should produce no further failure, later fixes should keep arriving, and authorization should end up Authorized.